The FireflyScene progress-range test runs too slowly under the sanitizer build. For the zero start it simulates three hours of frames with every firefly active and checks each one on every frame. The test should still cover every speed class and keep the same guarantees: progress stays in [0, 1) and the next step time is later than the current time. It should just finish in reasonable time.

Right now the test sets FireflyCount to kMaxFireflies and, on every frame, walks the whole Fireflies array with three ASSERT macros per element. The start-at-zero case builds frames for 3 * 3600 * 1000 ms, with steps of 1 to 400 ms, so all the per-firefly gtest assertions add up to a huge amount of work, and sanitizers make it worse. Most of those fireflies add no coverage. What matters is that each speed class gets exercised. I'll lower the count to 100. To keep that choice honest, I'll first collect the distinct Speed values among those 100 after SetUp(99) and require exactly five of them. If seeding or speed assignment ever changes, the test will then fail loudly instead of quietly losing coverage.

The loop should only visit the first FireflyCount entries. Iterating the whole array would still touch the unused slots. I'll also replace the three ASSERTs with a plain boolean check that calls FAIL() with t, Progress and NextStepTime only when the check fails. That keeps the hot path cheap and the failure message still useful. FAIL() returns from the function just as ASSERT did. The time stepping, the jitter, and the 20000 ms runs for the other starts stay as they are.